model.m is split into statements in two separate places. The feature model reader does it once. The project check does it again, character by character, only to find where each name stands in the file. The feature list also only comes out of the tree widget. I want one in-memory reading of model.m that gives the statements and their positions. I also want the feature list taken from the tree without any UI, so that the check, the structure counting and fuzzing all agree with the viewer.

Right now parseFeatureModel first runs stripFeatureModelText, which drops '[', ']', spaces, tabs and line breaks. It then splits on ';' and skips empty parts. Each part is split on ':': the first piece is the head, and the second piece is split on '|' into children. Anything after a second colon is dropped. The project check has its own locateStatements that redoes this split and keeps each character's offset, calling stripFeatureModelText on single characters. That makes two copies of the same rules that can drift apart, and a quiet difference there would put diagnostics at the wrong place. I'm moving the text splitting out of this file into a format-level reader of model.m that returns the statements and their positions together. That lets the check, the feature-line counting and the fuzzer share it. This file keeps only the tree side: preOrder and buildFeatureTree. Every caller of parseFeatureModel, and its declaration, has to move over to the new reader.

The feature list is one feature per leaf, in pre-order. Today that only exists inside the widget, so the fuzzer has to build widgets to reach it. I'm adding leafNames on FeatureTree. It walks preOrder and collects the names of items that have no children. When there are no items, it returns the single name "empty", so that callers always get at least one feature; this probably matches what the widget shows for an empty model, which I still need to confirm. Leaves with the same name each stay in the list, and the resolver has to count them alike. The fuzzer should pin down three things: there is a position for every statement, each name starts at its position with positions in file order, and the leaf names follow the tree.